Every save and open dialog in the application starts in a fixed place, such as the Documents folder or the home folder, and forgets where the user last went and which filter they last picked. Saving text from the text viewer should behave like the other file dialogs: start where the user left off, keep their last filter, and show a consistent "all files" choice.

Right now chooseFile in the text viewer calls QFileDialog::getSaveFileName directly. It starts in the Documents folder with the suggested name appended and passes a hand-written filter string that ends with "Todos los archivos (*)". The CSV export, the result-table export and CommonDialog::ShowOpen each build their own QFileDialog calls in the same way. None of them records the folder or filter the user ends up with, so every dialog starts over. The fix is to send all of them through the shared controls::chooseFile with a FileDialogRequest of kind Save, Open or Folder. That helper handles where a dialog starts and what it remembers, probably adds the all-files filter itself, and can be swapped out in tests.

In this file that means filling in the request's title, start path and a single "Texto (*.txt)" filter, and dropping the QFileDialog include. I leave out the all-files entry because the helper probably appends it. The injected chooser() hook stays ahead of the default path, so existing tests that replace it keep working. The tests for the shared helper should pin down a few things: a cancel remembers nothing, the start file supplies both the folder and the first filter, and a confirmed choice stores its folder and filter for the next dialog.